The formatting across the project is inconsistent. Some structs open their brace on the declaration line and others on the next line. Some switch cases put a statement and its break on one line. Long calls are wrapped at different widths, and continued expressions break before or after operators depending on the file. The timing harness shows all of these problems, and the tests and the receive view show some of them. I want every file to follow one uniform layout, so that later diffs show only real changes and reviews are not cluttered with style noise. Behaviour must not change.

The timing harness is the file I am looking at. It has a Case struct and a nested Tally struct inside TimingApp, and both open their brace on the same line. In the notify override, the SockAct and UpdateRequest cases are each written as one line that holds the assignment and the break, and the default case as one line that holds its return. The paint label's ternary is wrapped so that the continuation hangs far to the right. In runCase, the printf arguments run past the width the rest of the code keeps to. None of this is wrong. It just doesn't match the layout I want to apply everywhere.

The rule set I'm applying is simple. Class and struct braces go on their own line. Each case statement goes on its own line. Binary operators start the continuation line and are aligned under the operand they continue. Wrapping happens at one fixed column, and argument lists are re-flowed to fit it. I'd rather re-flow every file under one formatter configuration than hand-edit only the worst spots. Patching a few places would leave the mixture in place and invite the next edit to drift again. The same pass reaches the accessibility test's Step lambdas, the wheel and font-fit tests, the click-posting helper, and ReceiveView's swapText signature and redo condition. In some of those places the new width joins lines that used to be wrapped instead of splitting them.

The main risk is changing meaning by accident, so I'll check each edit. Every case in the notify switch must still end in break or return, with no fall-through introduced. The ternary operands must keep their grouping. The printf format string must stay the same so that its output is unchanged. The existing tests should pass untouched. A formatter check in the build would help keep the layout from drifting later.